Today a lap can be simulated and traced only under a three-threshold strategy: engine off at the first deactivation, on again at the second activation, off at the second deactivation. We now have pulse plans, sets of engine-on stretches, and we need to run a lap and get its step-by-step trace under such a plan. The results must be identical to the strategy path, so the two can be compared directly and an exhaustive search can check the pulse optimiser against them.

DriveLap holds the step loop that both SimulateLap and TraceLap share, so the two see the same doubles. Right now it takes a Strategy, copies deactivation1, activation2 and deactivation2 into locals, and before each step calls EngineOn(at.d + at.speed, ...) with them. The strategy is used for nothing else in the loop. A pulse plan differs from a strategy only in how it answers "is the engine on at distance d". I don't want to copy the loop for plans, because two copies of the stepping would drift apart and the whole point is bit-identical results.

So DriveLap takes a generic callable, engineOnAt(d), in place of the strategy. It is still evaluated at at.d + at.speed, so the strategy path keeps exactly the same numbers. For that path I add a small inline helper, EngineOnOf(strategy), that returns a lambda capturing the three thresholds as ints. It captures by value so it can't dangle. Plans get their own lambda, [&plan](double d){ return plan.EngineOn(d); }, which is fine because the plan outlives the call. I use a template rather than std::function so the per-step check still inlines.

Both callers need to change. SimulateLap moves into a SimulateWith template that takes the callable plus the motor distance, since that number comes from strategy.MotorDistance() or plan.MotorDistance(). TraceLap moves into TraceWith, which also uses the callable for the engine state of step zero. Then each gets a PulsePlan overload. Tests should pin down three things: strategy laps are unchanged, a plan equivalent to a strategy gives identical tables, and an exhaustive search over one- and two-stretch plans agrees with the pulse optimiser.